When there is no memory left for a reply, the HTTP/2 connection refuses the call with an "unavailable" status that carries a retry-after hint. It does this in two places: when a waiting call is refused room, and when a held call has waited its longest. Each place builds this status separately. The two refusals should stay identical in code, message and retry-after, so clients see one consistent answer and a later tweak cannot make them drift apart.

Right now `refuse_room` and `release_held` each build the same status by hand. Each calls `Status::transport_failure` with `StatusCode::kUnavailable` and `kNoRoomForReplyText`, then sets `retry_after` to `kNoRoomRetryAfter`. The only difference is where the status goes. `refuse_room` passes it to `call.reader.fail` along with the outbox. `release_held` passes it to `call->fail` after popping the oldest held call. Because the status is built twice, changing its code or its retry-after in one place and forgetting the other would give clients two different answers for the same condition. I'll put the construction in a small file-local function next to the constants it uses, and have both sites call it.

I'm sharing only the status itself, not the whole failure path. The two sites fail different objects in different ways, and `refuse_room` also calls `stop_waiting` and `touch`, so a broader shared helper would have to hide those differences. Behaviour should not change: same code, same text, same retry-after, same order of operations at each site. A test should check that both routes produce `kUnavailable` with the no-room text and a one-second retry-after. The tests for waiting and held replies elsewhere are probably worth running alongside.